When a track's IDs are listed, in text or in JSON, the listing re-reads the track. If a read that failed during the scan succeeds on the second pass, the listing shows more sector records than the scan counted. The two then disagree. The listing should never show more records than the scan recorded for that track.

Right now ShownSectors always allocates kMaxIdsShown headers and asks ReadTrackHeaders for up to that many. The scan counted records in an earlier pass, so a later walk that reads further lists extra sectors. That breaks the agreement between layout, count and listed IDs. I'll give ShownSectors a `max` argument and cap it at kMaxIdsShown. If `max` is zero or negative, it returns an empty list straight away. That avoids sizing a vector from a negative value and skips a pointless read. Then only `max` headers are requested.

I prefer this to trimming the result at each call site, because the cap then lives in one place. The text printer passes scan.shown_count[t]. The JSON writer passes the smaller of shown_count and the remaining sector budget, and it keeps its own break as well. The header comment needs updating too. A test should make a track read further on the second walk and check that the listing stops at the scan's count.